The header notes on where the Class Y thread gauge tolerances come from are imprecise. They treat the 4 to 5 threads-per-inch gap and the 27 threads-per-inch gap up to 1-1/2 in. as the same kind of refusal, when the source table differs between them. They also do not record which page of the standard is meant or which other charts were checked. Maintainers need an accurate account so nobody later guesses a value or repeats the same search.

The comment now says [T6] has no value for 27 threads per inch up to 1-1/2 in. "nor for 4 to 5 threads per inch there", and that both are refused. A closer reading of [T6] shows these are different cases. For 4 to 5 threads per inch the cell exists and is blank, and it is entered as 0. For 27 the row is missing from that column entirely. I also want to cite the page of the standard (B1.2-1983 p. 18, Table 6, per [VG]) and add the Royal Oak Class Y chart as [RO]. It has the same rows and columns as [T6] but no 27 row, so it does not settle the cell either.

The obvious shortcut is to fill 27 with .0003. In the other two columns 27 carries the values of 28 and 24 (.0004, .0005), and both 28 and 24 read .0003 up to 1-1/2 in. I am not doing that, because no source prints the cell, so it stays refused. The data entry for 4 to 5 threads per inch probably needs a look to confirm it really holds 0 as stated, along with how lookups treat a 0 compared with a refusal. Tests should check that 27 threads per inch at or below 1-1/2 in. is still refused, and that the 4 to 5 case matches the documented blank.